When the login screen cannot read the accounts, for example because the table is missing or the database is damaged, it says "Login gagal, silahkan coba lagi", as if the password were wrong. Users then retype a correct password over and over. A database failure should be reported as such, with the underlying error.

Right now `Accounts::checkLogin` returns a bool. It looks up `passdb` in `xy` for the user and returns false in several cases: an empty name, "asesor1" or "asesor2", no row found, or a stored hash that doesn't verify. When `st.next()` fails because the statement itself errored, that also collapses to false, and the error is lost. I'll make it return `Result` instead. A refusal becomes Invalid. If `next()` fails while `st.ok()` is false, I pass `st.result()` through, so the caller gets Failed with the message. `changePassword` has to stop treating the return as a bool and forward a failed check. `MainWindow::login` should show the "Login gagal" info dialog only for Invalid, and use the failure dialog for anything else.

In the existing test table, the checks compare `.ok()` against the expected bool. A new test should cover both cases: a wrong password gives Invalid, and after renaming `xy` away, the correct password gives Failed with an error that mentions "xy". Any other callers of `checkLogin` probably need a look as well.